Saving a slot file on a read-only mount currently fails in a confusing way. The error reads like a raw system message, or the file gets mistaken for a write-protected one. Such saves should be refused up front with the plain reason that the file system is read-only, the same on Windows and POSIX.

Today saveSlotFile checks the target's kind and then its write bits and mayWrite, and refuses a protected file. On a read-only mount the permission bits can still allow writing, but on POSIX faccessat refuses write access there, for root too. On POSIX the save is then refused as a protected file. On Windows, where mayWrite looks only at the permission bits, the failure shows up late, from the write, and reasonOf turns it into the bare system message. The cause is that nothing asks about the mount itself. So I am giving the platform layer a query, onReadOnlyFileSystem. It belongs next to mayWrite, because the answer differs by platform. On POSIX it uses statvfs and ST_RDONLY. On Windows it uses GetVolumePathNameW to find the volume root, then GetVolumeInformationW and FILE_READ_ONLY_VOLUME. Any failure reports "not read-only", so the later checks still run.

saveSlotFile should call it before the permission check, so a read-only mount is never reported as a protected file. reasonOf should also map errc::read_only_file_system to the same wording, for the case where the mount changes between the check and the write. The header and the save contract comment need updating too. The query requires that the path exists. The target is known to be present by then, probably, since its kind was just checked, but that needs a look. A test should pin down the refusal message on a read-only mount, and that reasonOf maps EROFS to that text.